When a catalogue writer is built with index info that INDEX.IDX cannot hold, such as a name containing a line break or an impossible CreateDate, the failure should come at construction. It should throw std::invalid_argument and leave the target directory uncreated, instead of leaving stray files behind.

Today the TImpl constructor stores the info as given. It also creates the directory through PathOf and opens the document list and content file writers. Any text problem in the info, like a name holding a line end, would only show up later, once the index info is written out. By then the directory and the partly written files already exist. I want the refusal to happen before any file is made. The cheapest way is to run the info through IndexInfoText while initialising info_. That member comes before documents_ and contents_, so nothing touches the disk if it throws. This reuses the same rules the writer applies later, so I don't need a second validator that could drift from them. The header comment should say the constructor throws what WriteIndexInfo would throw.

The test should build a writer with IndexName "two\nlines". It should expect std::invalid_argument and then check that dir_ does not exist. The existing unwritable-directory case stays in the same test. The error type IndexInfoText raises for a bad CreateDate probably needs a look as well.